Opening a damaged project file destroys the work already open. If I answer "No" to the save question and the chosen file turns out to be truncated, the error appears, but I am left with an empty, unnamed project. My unsaved edits are lost. A later Save asks for a new name because the old one is gone. A failed open should change nothing: the sheet, its macros, the front panel, the file name, the window title, the modified state and the project folder should all stay as they were. Only an open that succeeds should replace them.

Today a failed open of a truncated file takes place after the current project has already been cleared. The existing test shows the result. After the "No" answer and the error, the root sheet has zero objects, ProjectFileName() is empty, and the caption falls back to "Zentrova Studio 4.0". The recent-files list still has Good.prj first and nothing added. A later Speichern1Click() opens the "Save project" dialog instead of writing anywhere. Only a file that cannot be read at all, like Missing.prj, leaves the project alone. So the loader tears down the old state before it knows the new file is whole, and it has nothing to go back to when reading stops partway.

The obvious fix in the current structure is to snapshot the project before loading and restore it on failure. I don't want that. The project is more than the root sheet. There are macros with inner sheets, front panel designs whose elements point back at components, the project folder in Publics, the caption and the modified flag. Restoring all of that faithfully means touching every piece twice. Instead I want the file read aside, into state that is not yet the live project, and swapped in only when the whole read succeeds. Then a failure simply discards the half-read data, and the live project is never disturbed. The front panel test checks this even while the error box is showing: the object count at that moment must already equal the original.

The order of the prompts stays the same. The save question still comes before any reading, so questions.size() is exactly one before the error. The error text still starts with "The file \"". After a failed open, the project keeps its name Good.prj, its caption and its folder. IsModified() stays true because the unsaved edit is still there. The recent list gains nothing. busyDepth returns to zero on the failure path.

Edge cases come from where the file is cut. A cut at 12 bytes lands in the sheet part, half the file lands in the panel page part, and all but the last three bytes lands in the window record. Each part is probably read by different code, and any of them can fail late, after earlier parts have been built. The front panel side has its own cuts: in a component's element record, in the page decorations, and in the window record. It also checks that a component's FrontElement->Design is still the main design afterwards. So no half-read panel element may ever attach itself to the live panel.

Other things have to follow. The project folder must not be switched before the read succeeds. Anything the loader registers globally while reading, such as panel designs or the folder, needs to stay local to the aside state until the commit. I still need to check which of those the current loader touches early.

The rewritten test loops over the three cut points and checks the full kept state each time. It then pins the consequence for Save: Speichern1Click() succeeds, writes to Good.prj, leaves Broken.prj byte for byte as it was, and reopening Good.prj gives back the edited object count. It finishes by confirming that Missing.prj still gives exactly one error and leaves the objects untouched. The project is no longer modified at that point, so no save answer is queued.